When olad is not running from the start, the DMX worker posts a "connecting" state to the user-interface thread on every failed retry, for as long as the outage lasts. The UI should hear about each outage once, not be woken again on every retry.

In `OlaDmxService::Run`, a `connected` flag only becomes true after `Session` has returned true once. Until then, every failed `Session` falls into the `!connected` branch and calls `PostState(target, DmxLinkState::kConnecting, "")`, and the loop waits `kRetryInterval` between tries. So a missing olad produces the same message every interval. After a real session ends, `kLost` is posted and the flag suppresses later failures. That part already behaves the way I want.

I'll rename the flag to `told`, since it now means "the UI has been informed", and set it in the connecting branch too. The lost-session path still posts `kLost` each time a session ends, so a later drop is still reported. The `stopping_` check stays ahead of any post. A broader "post only on state change" tracker would also work, but it would mean knowing what `Session` itself posts, which still needs a look. A test should run the service with no olad through several retries and assert that exactly one connecting state is posted.